The Game No. window only works with the mouse. With the keyboard, the up and down keys in the game-number field do not step the number the way the small arrow buttons next to it do. Enter and Escape do not act as OK and Cancel. The window also does not behave as a dialog of the main window. Keyboard users should be able to pick a game number and confirm or dismiss the window without reaching for the mouse.

Right now GameSelectWindow builds its FixedDialog with only a caption and a size, so it has no owner window. The number field passes arrow keys to its own default handling. Only the UpDownArrows widget has a keyPressEvent that steps the number, and the field never reaches it. FixedDialog is being reworked into an owned, window-modal QDialog. It gets a SetButtons helper that marks the default button, and its reject() clicks the escape button if that button is visible and enabled. So I pass &main as the owner and call SetButtons(okButton, cancelButton) at the end of the constructor. Enter then means OK and Escape means Cancel, both through the existing click handlers. SettingsWindow gets the same treatment.

For the arrow keys, I install an event filter on gameNumberField instead of subclassing the field. On an unmodified Up or Down key press it calls gameNumberArrows->onStep, so the keys share one path with the arrow buttons and the model stays the single source of truth. I ignore KeypadModifier so the keypad arrows count too. Shift- or Ctrl-arrows still reach the field for cursor and selection movement. Any other event goes on to FixedDialog::eventFilter. A test should check that Up and Down in the field change the number exactly as the arrow buttons do. It should also check that modified arrows are left alone, and that Enter and Escape trigger OK and Cancel.